Opening a workbook by path reads the whole file into memory before parsing, and pointing it at a folder gives no clear error. Opening from a path should read the compound file straight from disk. A directory, or anything that is not a regular file, should fail with a device I/O error.

Right now Workbook::Open calls ReadWholeFile and hands the bytes to OpenFromMemory. That means a large file is held in memory in full while only the workbook stream is needed. A folder path also gets whatever ReadWholeFile does with a directory, which is probably not a useful error. I'll open a descriptor with OpenForReading, since its failures already name the path, so a missing file stays kFileNotFound. Then I'll fstat it and reject anything that is not S_ISREG with kDeviceIoError. After fdopen I can hand the FILE to libgsf's stdio input with keep_open FALSE. I have to get ownership right: release the fd once fdopen succeeds, and fclose the FILE myself if no input is made.

To share the stream extraction, the msole parsing moves into a helper that takes a GsfInput. The size bound then compares against gsf_input_size(input) rather than the string's size. The globals and sheet parsing move into a private FromStream so both entry points reuse it. The existing missing-file test should also open dir.path() and expect kDeviceIoError.